The synthetic classes we generate for checking the similarity scores do not contain functions that nobody calls. Each submission is just a run of statements that sits outside any function. The detector now keeps uncalled functions after the called code and counts them only where two submissions share them, so this behaviour goes untested. The generated classes should include such dead functions. Some should be fresh and some carried over from the submission a copy was made from. That way we can see that shared dead code counts as evidence and that new dead code only pads a copy.

Today `made_class` draws 200 statements into a pool and builds each source in a single loop. After the first four submissions, roughly one in four is a copy. A copy takes an earlier source, cuts up to 59% of its characters off the end, and appends up to seven fresh statements. Every other submission is `own_words` followed by 3 to 42 pool lines. None of this is wrapped in a function. The uncalled-function pass only works in the file that holds main, so a source without main can never hold a function the detector treats as uncalled.

I want every source to become a `main` holding the body. About half should also carry a trailing `int unused(int a)` with a few pool lines in it. I keep the body and the dead function in separate vectors. I don't build and copy whole sources, because cutting from the end of a wrapped source would trim the dead function and the closing brace first. That would break the shape I want to test. A copy cuts and extends only the original's body. In two cases of three it inherits the original's dead function verbatim, which is the "mostly its original's" case. If nothing was inherited, because the original had none or the one-in-three roll failed, it gets a fresh dead function half the time, like any other submission. The line-drawing step becomes a small lambda that both the fresh bodies and the dead functions use. Then a second loop wraps everything into sources.

One consequence is that the order of calls on `rng` changes, so each seed now yields a different class. Any expected figures tied to specific seeds probably need a fresh look. Another is that a dead function is only uncalled if nothing in the body calls it. The pool's `f(x)` operand calls `f`, not `unused`, so that should hold, but I should confirm the scanner agrees.

A test built on these classes should pin down two things. First, a copy that shares its original's unused function scores at least as high as the same copy given a fresh one. Second, a dead function present in only one of two submissions adds nothing to their match while still counting toward that submission's own lines, which the line counter now includes past `aside_end`. The reflowed operand table is only formatting.